The command-line program can only be driven as a whole executable: its entry point reads argv and writes straight to the process's standard output and error. Testing it means launching a process for every case, and nothing else can reuse it. I want the program's whole behaviour callable from code: given a list of arguments and two output streams, it should return the same exit status and print the same French messages and help it does today. An unknown option should read "Option inconnue : …". The executable should keep behaving exactly as before.

Today everything lives in main. It builds the CLI11 application and declares each command from commandes(). It parses argc/argv, turns CLI11's English parse errors into French through a local messageFrancais helper, and builds a Contexte on std::cout and std::cerr. Help, all-help and version go through programme.exit(e), which writes to the default streams. Nothing here can be called with a chosen argument list or with chosen streams. That is why the tests have to go through a separate process.

I am turning main into a function inside oblitrix::cli that takes a vector of argument strings plus an output and an error stream, and returns the exit status. Every write in it goes to those streams. The help, all-help and version exits use the exit overload that takes both streams, so help text lands in the caller's streams too. The Contexte is built on the given streams instead of cout/cerr. The closing namespace brace moves to the end of the file so the function sits in the namespace. I also drop iostream and include ostream.

One trap: CLI11's vector overload of parse expects the arguments in reverse order. I pass a reversed copy and leave a comment saying so, because a bare vector looks innocent. The caller must not include the program name. The thin executable that now wraps this function has to convert argv accordingly, probably skipping argv[0], and it still needs writing.

messageFrancais does not stay here. Other commands now need the same French refusals: the solutions command replaces its CLI::Range check with an EntierEntre check, whose failure should read in French. So the translation moves into a shared refusals header as MessageDeRefus, next to a pre-check, VerifierArguments, and a RefusArgument exception. I run the pre-check on the raw arguments before parsing, so I control the wording of refusals such as an unknown option. A check throwing RefusArgument during parse is caught separately and its message printed as is. Each of these refusal paths prints the same "Aide : oblitrix-cli --help" hint and returns SortieRefus. The exit-status constants move out of Commande.h into their own header so this function and future callers can share them without the command interface. I also put the subcommands in a "Commandes" group so the help lists them under a French heading rather than CLI11's default.

Edge cases to keep: an empty argument list must still say "Indiquez une commande (…" with the command names. A misspelt command must say "Commande inconnue : …". "--poids" with no value must say "Valeur manquante pour l'option --poids". "--donnees" must still be accepted after a command's name, since fallthrough is kept. A bad --aujourdhui must still print its own message and return the refusal status, now on the error stream passed in. The unknown-option wording changes from "Argument inattendu" to "Option inconnue", so the existing refusal test case has to follow.

Tests should run the program through the new function and compare exact stdout, stderr and status for the tariff cases, with empty stderr on success. Each refusal case should give status 2, empty stdout and its French message. Help should land on the given output stream. I also want a check that argument order survives the reversal, for instance "--donnees" after the command name.